The car-file state lives in free-standing globals today: the load path, the "file is named" flag, and the commit/save/load/startup routines. It is not tied to the controller link it serves. The state should belong to the current link, so that each connection carries its own car-file context and the callers and tests follow suit.

Right now the form code and the tests call CFG_File_Commit, Save_CFG_File, Load_CFG_File, CFG_Startup_Load and CFG_Data_Init as free functions. They read and write the globals Load_Path and CFG_File_Named, and hooks live in a global CFG_File_Hooks. The link object already owns the request state, since the tests read Current_Link().Request_State. The file that a request commits to therefore sits apart from the request that names it. I am moving these onto the link object behind Current_Link() instead of threading a link parameter through each free function. That keeps the call sites short, and a single reset of the link also clears the file state where the test fixtures call CFG_File_Reset today.

Every caller has to follow. That covers the save and load buttons, the chosen-file load, the dropped save in Drop_Link_Work, and Set_Not_Connected clearing the named flag. One test file, for Configuration_GD, also includes the link header. In the test for a save held behind the page fill, I now commit through the link and check that the link's Load_Path points at cfg/Other.cfg. The behaviour should not change, so the existing assertions are what pin it down.